When a recorder announces a picture larger than the client can draw, the decoder module does say "too large", but only after libavcodec has already allocated its per-macroblock tables for the announced size. That is a few megabytes for 4096 x 2304 and more for larger sizes, and the heap grows for nothing. The frames that follow the oversized parameter set are still handed to the decoder. The module should refuse an oversized stream without growing the heap at all. It should keep refusing that stream's frames until a key frame of a usable size arrives. From there, decoding should resume normally.

Today the size is refused when the slice header is read. The module relies on libavcodec's max_pixels for that, and max_pixels only refuses the picture itself. By the time it fires, libavcodec has already sized its per-macroblock tables for the announced dimensions. The existing test reflects this: its comment says "about 4 MB of tables for the announced size", and it accepts heap growth under 12 MB. The cause is that the check happens inside libavcodec, after the sequence parameter set has been applied.

In PT_H264dec_GetOneFrame, the check should run before the packet is filled or sent. A small parameter-set reader can find the largest picture any sequence parameter set in the buffer announces, and that gets compared with kLargestPicturePixels. I compare the coded size rather than the cropped one. Every picture the client draws is a whole number of macroblocks, so a set whose cropping brings it under the limit is refused too.

A single per-frame verdict is not enough. Frames after a refused set carry no parameter set, and passing them on would feed libavcodec slices of a stream it never configured. So the StreamDecoder needs a sticky refusing state. A buffer that announces a size updates the state. A buffer without a parameter set inherits it. The recorders send a set in front of every key frame, so the first usable key frame clears the state. Parsing only happens after the null and length checks, so the existing kH264BadFrame answers for empty input are unchanged.

Tests need to change in two ways. The huge-picture test's bound should tighten to 256 KB, and its comment should say the refusal now comes from the parameter set. A new test should encode a 2048 x 1152 clip of three frames and a 704 x 480 clip of two. All three huge frames must return kH264TooLarge. The picture buffer must keep its 0xEE fill, proving nothing was written. Both normal frames must then decode as kH264Picture or kH264PictureAlt. Finally the context's width and height words must read 704 and 480. That pins down both the stickiness of the refusal and the recovery.